The batch tool can end a run with a success status even when none of its messages reached standard output, for example when output goes to a full disk or a closed pipe. Whoever reads the output then never learns how the run ended. A run whose messages could not be written should end with the critical status and say why on standard error, while the transfer itself still happens. Separately, the password prompt always goes to standard error. When standard error is redirected to a file but standard output is still the terminal, the person typing never sees the prompt.

Today `ConsoleUi::message` and `listRefusedRows` call `m_output.write` and ignore what it returns. `runBatch` decides the exit status only from `failureShown()`. If every write fails, the procedure still runs to the end and the process exits with `ExitDone` unless some message reported a failure. Standard output is a buffered C stream, so a full disk usually shows up only when the buffer is flushed, not on the write call. Checking the return value alone is not enough.

I plan to route both writers through one private `print` helper. It records a lost-output flag when the write returns fewer bytes than asked. When the device is a `QFileDevice`, it also flushes and counts a failed flush. I considered checking once at the end of `runBatch` with a single flush, but an early message could be dropped while a later one goes through. Recording it per message is simpler and tells the truth. `ConsoleUi` exposes `outputLost()`. After `command.procedure` returns, `runBatch` writes a message built from `output.errorString()` to standard error and returns `ExitCritical`. That goes to errors, not output, since output is the device that failed. It must not set the failure flag, because no message reported a failure. The work itself was done, and the status has to show that only the report is missing.

The password prompt is the second need. `readPassword` lives as a free function next to `runBatch` and prompts on errors whenever input is a terminal. I want to move it into its own unit so the console tests can call it directly, and give it the output device as well. The rule: no prompt when input is not a terminal. Otherwise prompt on errors if errors is a terminal. Use output when errors is redirected but output is a terminal. Fall back to errors when both are files. The bytes stay the same as now: the prompt, then a newline after the line is read. Echo handling and `decodeTypedLine` apply only when prompting, as before. The call in `runBatch` gains the output argument.

`FailingDevice` sits privately in the CSV writer test. I'll move it into the shared test support header, in `exam::test`, so the console test can reuse it, and have the CSV test import it from there.

The tests should pin several things. A `ConsoleUi` over a failing device starts with `outputLost()` false and turns it true after one `MbOk` message, while `failureShown()` stays false. A data-driven test covers the five terminal combinations, checking that the password "s3cret" is read each time and that the prompt lands on exactly the expected device or on neither. On non-Windows systems, an end-to-end run of `import-classes` with standard output on /dev/full should exit with code 1. Its standard error should start with the new message, and the class should still have been imported. I'll also add a `failure_data` row asserting that `exam::texts::UnexportedRowsKept` counts as a failure, since a roster update that was asked for and left undone must not pass as success.